The report tool can write a run's report and a comparison of a sweep's runs, but it cannot show the extreme-value analysis: each bridge's block maxima across runs, fitted, with return levels. Today that analysis is printed only as text by another command. I want `roadflux-report --extremes RUN_FOLDER... [-o extremes.html] [--block day|week] [--return-period YEARS...]` to write it as one HTML page, so the fits can be read and shared like the other reports.

The report commands file already has writeComparison. It refuses with fail() on a ComparisonError or a BadFile, claims its files through FileClaims, writes through writePage, and then prints where the page went. The extremes analysis is moving out of the text command into shared pieces. That command now pulls in BlockMaximaFits and ExtremesText instead of its own fitting code. There is also a report-side ExtremesReport with analyse and build. So my new writeExtremes should follow the comparison path closely. It turns request.folders into filesystem paths and calls ExtremesReport::analyse with request.block and request.returnYears. It fails on the same two exceptions. Each of the collection's inputFiles becomes a claimed input, and the output is claimed as replacedWhole, so the page can never overwrite a run's own file. Then it writes the built page. main needs a case for Action::extremes. The request parsing and help text need the new options, which I still have to check.

One design point matters. In the text command, a bridge with problems made the command fail. Here the page stays whole, and each bridge without a fit explains why on the page itself. So after a successful write I print each bridge's problems to stderr, noting that the page says so too, and still return 0. I index bridges by the same position as fits, which assumes analyse keeps them aligned; I should check that. The band-drawing helper is moving into ChartSeries, probably so the extremes charts can draw confidence bands.

Tests should cover these cases. A refused comparison or a bad file fails without writing anything. An output path that clashes with an input is refused. A bridge with too few maxima still produces a page, a warning and status 0.